The dashboard stays on its loading sign for as long as the club profile's fetch takes, even though the counts come from local lists that are already read. When the back-end is slow or unreachable, the operator waits for nothing. The counts should show after a short wait at most, and a fetch failure that arrives later should still be shown.

Today `DashboardProvider::load` sets `m_isLoading`, clears `m_error`, notifies, and only clears the flag after `loadAll()` returns. That includes the club profile's fetch, which needs the back-end, so a slow server holds the whole screen in its loading state. I won't cut the fetch's own time-out, because its failure should still arrive and set the error text. Instead I'll start a single-shot timer for `OperatorLook::budget()` in `load`. When it fires while the load is still running, it clears `m_isLoading` and notifies. This is the same approach the record list holder takes.

A timer from an earlier load must not end a later load early. So I'll keep a counter, `m_loads`, of loads begun, and the timer acts only if the counter still matches and the flag is still set. If the load finishes before the budget, the timer does nothing. I'll also document on `isLoading` what a load now means. Tests should set a small budget and a fetch that hangs, then check three things: the flag drops after the budget, a second load isn't ended by the first load's timer, and a late failure still fills the error.